Rescuing a movie from a damaged or cut cabinet gives poor results. A cabinet cut short after well-compressed blocks yields nothing at all, even though everything before the cut is intact. When an MSZIP block fails to decompress, the whole next 32 KiB are marked lost, even though libmspack states how many bytes were really lost. The lost ranges in the rescue result may also come out of order. Salvage should keep every good byte before a cut, mark only the bytes actually lost, and report lost ranges in order.

Today the `Message` callback never formats the message. It matches the raw format string. A format starting with "MSZIP error" calls `BlockDamaged(kDataBlockBytes)`, and one containing "bad block checksum" calls `BlockDamaged(2 * kDataBlockBytes)`. `TSalvageSink::BlockDamaged` then loses the range from `Received()` to `Received() + span`. So an MSZIP failure always costs a full block from the current position. The byte count that libmspack puts in the message is a format argument, so matching the format string can never read it.

The fix for precision is to format the message myself with `vsnprintf` into a fixed buffer, which needs `<cstdarg>` and `<cstdio>`. Then I `sscanf` it for "MSZIP error, %u bytes". A failed block is reported before its bytes are written, and the lost bytes are its last ones. So the lost range is the tail of the next block: `Received() + kDataBlockBytes - bytes` up to `Received() + kDataBlockBytes`. I clamp the count to `kDataBlockBytes` so an odd value cannot push the start before `Received()`. Truncation at 256 characters is harmless, because the number comes early in the text. I expect the MSZIP message to always carry this count. That is worth confirming against the libmspack in use, since a message without it would now mark nothing lost.

The checksum case stays at two blocks, but I give it its own virtual, `BadChecksum`, instead of a span parameter. The decompressor reads ahead, so the bad data may belong to the next block or the one after. A decompression error reported in one of them tells me nothing about the other, which may have produced wrong bytes silently. So I can't narrow it. Splitting `BlockDamaged` into `BadChecksum` and `BlockLost` keeps that reasoning in the sink, where `Received()` is known. It also lets `Message` stay a dumb translator. I replace `BlockDamaged` rather than keep it, and any other `TMovieSink` subclasses overriding it need a look.

The empty result on a cut cabinet comes from the input buffer. Per the comment I'm writing, the decompressor fills its input buffer across data blocks, and a fill that meets the cut fails as a whole. With the default 4096-byte buffer, many small compressed blocks sit inside one failed fill, so nothing comes out. Setting `MSCABD_PARAM_DECOMPBUF` to 4, only when salvaging, makes each read tiny, so everything before the cut decompresses. I considered sizing the buffer from the blocks, but the smallest one loses nothing and costs no measurable time, so there is nothing to tune. Normal extraction keeps the default.

Because `BlockLost` marks a range ahead of `Received()`, and a checksum range may overlap or follow it, `Lose` calls no longer arrive in ascending order. `Finish` therefore sorts `movie_.lost` before building the result. I leave merging overlaps alone unless `Lose` already handles it. That needs checking, and sorting is the minimum for ordered output.

Tests should pin down four things. A cabinet cut mid-way through well-compressed blocks must salvage every byte before the cut, not zero bytes. An MSZIP failure reporting N lost bytes must mark exactly the last N bytes of that block, with N above a block clamped. A bad checksum must still mark two blocks from the current position. And the resulting lost ranges must be in ascending order even when a checksum range and a block-tail range interleave.